Name search and address splitting apply the city rewrite rules, which are loaded from the configuration file, through the dictionary session. This means rules can only be refreshed by reloading the whole dictionary, and a caller can't choose which rules apply. The rules should be supplied separately from the session so that they can change on their own. Tests should also be able to search with no rules, comparing names as they stand.

At present NameSearch takes only the Session. It applies ApplyRewriteRules to the city with RewriteMode::City, reading the rules from the session, and CityIndexEntryPasses does the same for every index entry whose city it compares in kanji mode. The address-parts functions such as SplitAddressHead, LeadingCity and CityInAddress behave the same way. As a result, the rewrite rules live inside the dictionary state. A test that edits ZELMOXF0.CFG then has to call LoadDictionarySession again before the next split sees the new rules.

I'm separating these two things. The rules become a RuleSet, produced by settings::LoadRuleSet(folder), and each caller passes it explicitly, next to the session or, for CityInAddress, in its place. Keeping the rules inside the session with a dedicated reload hook would still tie rule freshness to dictionary state, so I'm not taking that route.

In this test fixture, NameSearchTest, the fixture holds a default-constructed RuleSet. That means no rewriting happens, and the city and town expectations here should stay exactly as they are now. Every NameSearch call in the fixture helper and in RowsHaveTheResultRowLayout now passes `rules`. The benchmark and the address-parts tests also need the extra argument. Those tests should confirm that rules reloaded on their own, without touching the session, take effect on the next split.